Encoding a span with the Rec. 709 curve always copies each chunk's power-branch values into a scratch buffer before raising them, even when the whole chunk is lit and nothing would be left out. Bright pictures pay for that copy for no reason. A wholly lit chunk should be raised where it stands. Every value's encoded result must keep exactly the same bits as today, whatever its neighbours are.

Today rec709_encode_span works chunk by chunk. For each chunk it packs the values at or above rec709_linear_threshold into powers, with no branch, and raises them in place with pow_span_lanes. Only after that does it check whether m == n. If so, it writes powers[k] * rec709_gain - rec709_offset and moves to the next chunk. So a fully lit chunk still goes through the packing loop for nothing. I want to count the lit values first. If all n are lit, pow_span_lanes reads straight from values + first into powers, the result is written, and the chunk is done. Otherwise the existing packed path runs as before. I could move the m == n test ahead of the pow call, but m only exists once packing is done, so that saves nothing. A cheap counting pass decides before any copying.

The step that makes this correct is the one the comment already states: a value's power has the same bits wherever it stands in a span. So a lit value encodes identically whether its chunk takes the direct path or the packed one. A NaN compares false against the threshold, so it never counts as lit and always falls to the mixed path, which handles the linear branch NaN included. The lit path writes to out only after the powers are computed into scratch, so out may alias values. The test should take a lit log-uniform span and encode it alone, then encode it again with dark values interleaved. Each lit value's output should be bit-identical in both encodes.